The summary check and the suggester judge the same things by separate code. The contrast thresholds, the LRV separation of 30, the colour-blind ΔE floor and the harmony tolerance each sit in more than one place. The code that finds the nearest vision for a pair is duplicated too. The check report, the command line and the suggester should all give the same verdicts by the same rules, so their output cannot drift apart.

Today this suggest header declares ContrastLevel, contrastThreshold, contrastLevelName, SeparatingLrvDifference, ColorBlindSafeDeltaE (equal to DistinctDeltaE) and HarmonyTolerance of 15. The suggester and the command line then recompute the verdicts inline. They compare pair.contrast against the threshold and pair.lrvDifference against 30. Twice they loop over Dichromacies to find the smallest deltaEFor and its vision. The check text also hardcodes 3.0, 4.5 and 7.0. I want the check report and the JSON to show the summary's verdicts by Suggest's rules, so those rules need a home both sides can include. That home is a verdicts header. I could have the check code include the suggest header, but that would tie the report to the search, so I am moving the declarations out instead.

This header then drops those declarations and includes "scheme/verdicts.h", so its existing users still compile. The callers switch to meetsContrast, standsApart, colorBlindDistinct, leastDifference and fitsHarmony. Tests should pin down a few things. Contrast is still judged on the unrounded ratio. A pair exactly at LRV 30 or ΔE 10 still passes. The harmony error at exactly 15 still counts. leastDifference reports Normal vision when no dichromacy comes closer.